The status items in the menu bar do not reliably show in the configured order. Each item registers with the status notifier watcher as soon as it is created, on its own bus connection, so the watcher can receive the registrations in any order. Hosts that place each new item at the left then show the modules in a jumbled or reversed order, both at first start and after a settings change or a panel restart. The items should appear in the configured order every time, including when a watcher comes back.

Today the header's StatusItem has a constructor that publishes the item and calls its private registerWithWatcher() straight away if a watcher is on the bus. When a watcher appears later, the private watcherAppeared() publishes the item if it is not yet published and registers again. The controller makes the items leftmost first. Every item has its own connection, and calls sent together on several connections reach the watcher in any order, so nothing controls the order the host sees. I want the owner to be able to decide when each item registers. I will add a constructor option, immediate or on request, with immediate as the default so the three-argument constructor behaves as before. registerWithWatcher() becomes public. It emits registrationAnswered() once the watcher replies, whether it accepted or refused. If the item is not published, it emits that signal at once, so the caller's sequence never stalls.

The private slot is renamed joinWatcher(), and watcherAppeared becomes a signal, so the owner can register every item again after a panel restart. The controller will create the items last to first, so a host that inserts at the left shows them in the configured order. It then registers them one at a time, each only after the previous one is answered. Items on the tray fallback are skipped.

The edge cases are several items noticing the new watcher separately, and a new watcher arriving while a registration pass is still waiting for an answer. I will gather the notices into one restart, and start over once the pending answer is in. The test watcher needs to track which items are live and drop them when their owner leaves the bus. Tests should then check the registration order at startup, after a rebuild, and after the watcher restarts.